The `generate` command stops after its random attempts. When a word will not fit, the user only learns that it was left out and why. Nothing tries harder to fit more words into the same shape. Nothing says which words are what keep a grid from being complete, or which bigger shape in the shapes library would hold them all. I want an opt-in `--thorough` mode that keeps searching for a bounded time. The time is set with `--budget` in seconds. Runs must stay reproducible for a given seed and budget. The mode should report the blocking words and a larger shape that holds them all, if the library has one. That way users can finish a full puzzle without guessing.

Today `generate` parses `--attempts`, `--shrink`, `--quick`, `--seed`, `--sep` and `--pick`. It runs a GenerationRun and prints each kept candidate with its excluded words and their reasons. Then it appends candidate K to the collection. That is all the help a user gets when a list does not fit. The usage text has no word about a longer search or a shape suggestion. I plan to add a ThoroughFill step after the attempts and a ShapeSuggestion step that scans the shapes library in file order. The CLI tests are where I pin the user-visible contract.

The budget needs its own parser. ParseNumber accepts only digits, and seconds need a fraction. ParseSeconds takes digits with an optional fraction and checks the range 0.001 to 3600. It rejects "0", "abc", "1e3", "-1" and "3601", and it rejects ".5" and "2." because a bare dot on either side is ambiguous. The whole part is capped at four digits so stod never sees something huge. `--budget` without `--thorough` is a usage error, exit code 2. The message is the same for every bad form: "--budget goes with --thorough and takes seconds from 0.001 to 3600". The test also checks that a rejected command line writes no collection file.

Reproducibility drives the design. If the budget were wall-clock time, the same seed would give different puzzles on fast and slow machines. So the budget is counted in steps, calibrated to seconds on a 2-core machine, as the usage text will say. The test runs the same args twice, appending twice to one collection. It then compares the first two slots of kSlotSize bytes and expects them to be byte-identical.

For reporting, the Best Fit line keeps its per-word reasons. I add a "Thorough fill: N of M words (the attempts alone: K)" line, then "Words that stop a complete grid: …". After that comes either "A larger shape that holds them all: … (--shape INDEX)" or "No larger shape of the shapes library holds them all." The first test case uses a 12-square with FUZZY. FUZZY shares no letter with LANTERN, CANDLE or GARDEN, so no shape can help, and the no-larger-shape line must appear.

The second test case uses thirty ordinary words in record 0 of the shipped library, a 9×9 square. The test does not hardcode the suggested index, because the library may change. It parses the index out of the "(--shape " text and reruns with that index, the same seed and budget. It expects "Best Fit: 30 of 30 words" and no "Words that stop" line. This checks that the suggestion is honest: the suggested shape really holds every word within the same budget.

Beyond this test file, Settings gains a "Thorough Fill" key under Create Options, off by default. The GUI can then offer the mode too. The settings test's key count goes from 20 to 21 Create Options lines, and a fresh settings load must read it as false. The help window gets a THOROUGH keyword that points at the making-a-puzzle page. The usage string in the generate command has to describe `--thorough`, the budget default of 1 second, and the step counting. In the CLI I still need to check that `--yes` does not change any of the thorough output.